In the calcium carbonate and acid experiment, each control that defines a run starts a new run by hand. The acid concentration, carbonate mass and acid volume spinners each write to the model and then call the reset handler, which picks a new gas factor and rewinds time to zero. The volume handler also has its own guard against unchanged values. The same wiring is copied into the peroxide and yeast forms. I want every setting change to start a fresh run in one shared, consistent way. I also want this form to register itself in the experiment catalogue like the other experiments, so it stops being wired up by hand somewhere else.

Right now TCaCarbFrm::ResetBtnClick sets model_.GasFactor to TCaCarbModel::NewGasFactor() and calls SetTime(0). ConcSEValueChange, MassSEValueChange and VolSEValueChange each store their value in the model and then call ResetBtnClick themselves. VolSEValueChange also returns early if the value equals model_.AcidVolume. The spinners are hooked up with plain connect on valueChanged. So "new run" has no name of its own: it is spread across three handlers, and TPeroxideFrm and TYeastFrm repeat the same pattern.

I want the base form to own this. I'll rename the per-form hook to NewRun. Its only job here is to draw a fresh gas factor. Rewinding the clock with SetTime(0) probably moves to the shared reset path, so it leaves this hook. Each spinner is then wired with NewRunOn, which runs the value handler and then starts the new run. The value handlers shrink to plain model setters. I'm dropping the equality guard in VolSEValueChange. Whether a new run should be skipped when nothing really changed is the helper's concern and needs a look there. The Reset button still calls ResetBtnClick, which I expect now routes through NewRun in the base. That needs checking, because this form no longer defines it.

One ordering detail matters. The model value has to be written before NewRun draws the new factor and before any recompute, so the run starts with the new settings. The lambdas read ConcSE->value() and similar at call time, which works as long as NewRunOn fires on valueChanged.

The same edit goes into the peroxide and yeast forms. Yeast's glucose spinner deliberately stays a plain connect, with a comment saying why. I'll also add a DeclareExperiment row for CaCarb: Chemistry subject, CAHCL.HTM help, Family pages, sCaCarbCaption as the caption, and large buttons applied before show. That needs the catalogue header and the uCaCarbStrings header.

A test should check that changing each spinner updates the model field, produces a new gas factor and puts time back at zero. It should also check that the Reset button does the same thing. Finally, it should check that the catalogue lists CaCarb with these attributes.